The main-window test for the sound timer puts made-up clip names ("a.wav", "b.wav") in the notice sound queue. The reminder notices really play clips from the program folder's notices directory. The test should queue real notice clips, such as the birthday and anniversary sounds, and check the exact open command for the second one. That way it shows real playback and still passes if the queue handling starts to care that clips exist.

Right now SoundTimerPlaysQueuedClipsOneAfterAnother sets modTextNotices::soundQueue() to bare names that match no file. It resets gSoundIndex and calls PlayNextNotice. It then fires tmrTimer and checks that "play mp3" was sent twice and that "open \"b.wav\" alias mp3" was sent. The new notice tests expect full paths from folder.file("notices/hapbirth.wav") and "notices/wmfade2.wav" in the open commands. So this test drifts away from what the notice window actually queues, and made-up names could break it.

My plan is to build two paths, a and b, from folder.file for hapbirth.wav and wmfade2.wav, put them in the queue, and expect the open command for b to carry its full quoted path. I'll keep the checks that the timer is enabled, that "play mp3" is sent twice, and that the timer stops once the queue is done. I'll also include reminders/frmTextNotice.h, since the start-up check probably now loads that form.